The project window and its printed report say nothing about how close the evaluated drive comes to each motor and gearbox limit. Users want a table of each limit's required and available figure, share, reserve and status. The same figures should come from one place, so that the window, the report, the CLI JSON and motor ranking all agree.

Right now the motor ranking code works out its utilisation percentages by itself. It re-evaluates the model, reads the shown field texts back with strtod, and divides them by limits such as 90 % of rated torque or the gearbox's MaxTorque. Nothing else can see those numbers. The document header only exposes the texts of the last result, the torque profile and the motors. I'm moving that computation into a shared Utilisation unit that produces rows of a CUtilisationTable, and the ranking will read its percentages from those rows. On this document I'm adding a const Utilisation() that builds the table from m_Model, m_Result and the calculator's GearboxLoads(). This way the window and the report always describe the last evaluation, and I avoid running the evaluation a second time.

The gearbox rows only apply when the gearbox is on. A limit of 0 gives no share, so the table should show a dash there. I also need to pass the table into FormatJson for its sizingResult. A test should check that the rows match what the ranking used before and that gearbox rows do not apply with the gearbox off.